When a flash write is cut off, recovery today works out what the device should end up with from a saved copy and what the cut left behind. Now that the tool keeps a journal of unfinished writes, the recover and panel-run commands need to let the user say which journal entry to finish. If several unfinished writes could apply and the tool cannot tell which one is meant, that should exit as a usage error, not a plain failure. The JSON report's cause should also say whether the device was changed and give the readable cause text, so scripts and users know what became of the enclosure.

In this command file, StatusOf maps only FailureKind::NotOffered to kExitUsage and every other failure to kExitFailed. Report writes the cause's kind, chain and command into the JSON document, plus the address and answer when they are present. RecoverCommand and PanelCommand build EngineOptions from the parsed options (headerFrom, replaceBackupFile, the choices) and pass nothing about the journal. The operation context now holds a journal and separates a refused first erase, which leaves the device as it was, from a failure after something was written, where deviceChanged is set. So the engine needs to hear which entry the user picked, and the report needs to carry what the engine now knows.

I set engine.journalEntry from options.journalEntry in both commands. This probably means the option parsers need a journalEntry field, which I still need to check. I extend StatusOf so that FailureKind::Ambiguous also returns kExitUsage. The user can fix it by naming an entry, so it is the same kind of case as a flow the family does not offer. I could fold the ambiguity into a generic failure, but then scripts could not tell "retry with a choice" apart from "the device refused". In the JSON cause I add device_changed from failure->deviceChanged and text from outcome.CauseText(). The cause text now ends by saying what became of the flash, and a reader of the JSON should see the same wording as a human reader.

Tests should check that an ambiguous journal situation exits with kExitUsage. They should check that the JSON cause has device_changed false for a refused first erase and true after a refused write, and that its text matches CauseText.